When the help file is missing or can't be read at startup, the error box is opened without waiting. It is parented to the quiz window, which is not on screen yet. When the quiz window comes up, it covers the box, and the box blocks it from behind. The learner sees a frozen quiz. The message should appear on top and be answered before startup goes on.

Right now TFormHelp::loadHelpText calls openMessage with parentWidget(). That creates a heap QMessageBox with WA_DeleteOnClose and calls open(), so it is modal to its window but returns at once. During startup that parent is the quiz window, which is still hidden. The box ends up beside a hidden window, and the quiz then appears over it while being blocked by it. I'll drop openMessage and route the help error through showMessage, which runs exec() and waits. Waiting alone doesn't fix the parenting, though. The box still needs a visible owner.

I'll add a small windowOnScreen helper in an anonymous namespace. It starts from parent->window() and climbs each window's parentWidget()->window() until it finds a visible one. It returns nullptr if no window in that chain is shown, so the box then becomes top-level. A null parent also yields null. The header comment needs updating to say that every startup message goes through showMessage.

The startup tests can't look for a lingering HelpFileError box anymore, because exec() blocks. They should answer it through ModalAnswer while the program starts, check the text, and then check that the main window appears.